When the game switches between windowed and full-screen mode, the main window is destroyed and created anew, and the new window shows no game icon. Every main window the game creates, including one made on a mode switch, should carry the game's icon.

Today GameApp::SetWindowIconAndTitle calls SetWindowIcon on mMainWindow. It only does so when a main window exists, and the icon belongs to that one window record. A mode switch destroys the window and makes a new one through CreateWindowEx, which knows nothing about the icon, so the replacement shows none. I could re-apply the icon after every switch in the game code. Tying it to the window class is cleaner, though: the window system then keeps an owned copy per lower-cased class name and gives it to any new window of that class. It also applies it at once to the windows of that class that already exist.

The caller's pixels may not outlive the call, so I need an owning image type that copies from an ArgbImageView and packs the rows. The SDL back end's loose icon vector and size can use that same type too. SetClassIcon returns false for an unknown class or an invalid image. The lookup lower-cases the name to match how mClasses is keyed. The main window class name should be a shared constant so the app and the game agree on it. The headless back end should record the icon of each window and forget it on destroy. A test can then check that every window created across a full-screen and windowed switch has the same 32-pixel icon.